Two gaps in the LCD screen's firmware upgrade need closing. First, on a keyboard model that has no built-in firmware image, pressing the upgrade button sends only the inquiry and then nothing visible happens, so the user cannot tell whether anything went wrong. They should be told plainly that there is no firmware image for this keyboard. Second, an upgrade should only count as finished when the screen answers the final end packet. If the screen takes every data packet but never answers the end packet, even after resends, the user must see "Upgrade failed".

Today the "no image" row of the upgrade-outcome table expects an empty notice after the inquiry: the dialog gives up quietly when the model has no built-in image. That silence is the problem. I am changing the expectation to the notice "There is no firmware image for this keyboard". The dialog code itself also has to emit that text on this path. The "no image, upgrade required" row keeps expecting "Upgrade failed", because a forced upgrade with nothing to send is a failure rather than an informational case.

The end packet needs its own test, because the existing rows only cover unanswered start and data commands. I want a simulated keyboard that answers every 0x23 data packet through the normal simulator answer but ignores the one whose index bytes at positions 3 and 4 are both 0xFF. That packet is the 0xFFFF end marker. I install this as a handler on the device, which needs the simulator headers, hidsim.h and commands/SimCommands.h. Without it, an upgrade that streams all its data could plausibly end as a success even though the screen never confirmed the end. Whether the dialog already fails here still needs a look. If it does not, the wait-for-end-ack handling has to change so that exhausting the resends of the end packet reports failure.

Going through the full image with real timeouts would be slow. So I lower m_ackTimeoutMs to 500 and m_replyTimeoutMs to 3000 on the dialog before clicking, and I clear the written log first so only the upgrade's own reports are counted.

The test should check several things. The notice reads "Upgrade failed". At least 2561 packets with command 0x23 went out, which means the data plus the end packet. The last packet written carries index 0xFFFF, so the failure comes from the end packet and not from some earlier stall. The mask widget is hidden afterwards. I deliberately use "at least" rather than an exact count: the comment says the end packet is resent three times, but pinning that exact number would tie the test to the retry policy rather than to the outcome I care about.